The script memory tests depend on machine speed. Each scenario makes many calls in one frame to reach its bound quickly, so on a slow machine the per-entry instruction budget or the wall-clock limit can end the script before the memory cap or name-length limit under test does. A test then fails, or passes, for the wrong reason. These tests should be stopped only by the bound they test. Their warning capture should count real warnings and nothing logged at other levels.

In SetUp the fixture only sets the memory cap. Each entry still runs under the default instruction budget and under the fixed kScriptTimeLimitMs clock backstop. These scripts loop through many calls each frame, so whichever bound trips first ends the scenario. On slower hardware that can be the clock. The log sink also keeps anything that is not Info. That is why OverlongNamesAreRefusedBeforeAnythingIsKept expects two entries, the refusal plus the scenario's end, which is probably logged at a level other than Warning.

The time limit comes from a compile-time constant, so I am making it a setting alongside SetScriptInstructionBudget. A SetScriptTimeLimit call sets a global that new states copy into their data. A value of zero or below falls back to the default, and a state reset restores it. The deadline and the "ran for more than %d ms" message both read the per-state value. I am not simply raising the constant, because other hostile-script tests rely on the clock firing. In this fixture I set a roomy budget of 200000000 and a 60000 ms limit, so only the memory cap and the name checks can stop these scripts.

I am also narrowing the sink to eLogLevel::Warning. The overlong-name test then expects exactly one warning, the refusal, and still checks that no file was looked up and no long name was cached. The close tests and the budget tests need the same raised limit so that the clock never preempts what they measure.